The corpus's .expected files record what a load kept and how it ended, but the test helpers cannot produce that text from a load's outcome and the database. Corpus tests need one plain-text description to compare against. It must stay stable under editors, so odd bytes and trailing blanks are escaped.

The test helpers already walk a loaded Database in Take, which yields a Snapshot of lines: the quotation nodes, categories with their subject entries and references, the two totals, and after those the subject index list lines. They also yield an error when something is inconsistent. Nothing turns a LoadResult plus that walk into the .expected form. I'll reuse Take rather than write a second walker, so the two can't drift apart. To drop the list lines I'll record in Snapshot where they begin, through a listAt field set right after the subjectTotal line. Then I can cut the snapshot back to there. If Take reports an error, I'll put out that error as the only line in place of the dump.

In front of the dump goes either "complete" or "stopped LINE MESSAGE", with the message escaped. The cannot-open and missing cases replace everything with one "cannot open" line. A line that ends in a blank gets that blank written as \x20, since editors strip trailing spaces. The declaration goes in the header, which needs db/load.h for LoadResult. A test should pin down a stopped load, escaping of a trailing blank, and a message holding control bytes.